When a rule's relay fails, users only see that it failed, not which server or step went wrong or what to change. They need a command that tries the servers of a named rule, or the active rule when no name is given, one step at a time, and says what to fix when a step fails. It should offer `--json` output for scripts, and `--timeout` and `--ftp-port` options. It should behave like the other commands: help on standard output, clear usage errors, and both option spellings working.

The command-line tests check that every command prints its help to standard output without touching files. They also check that usage errors name the bad argument and show the command's usage line, and that "--opt value" and "--opt=value" reach the command the same way. The grammar is getting a doctor subcommand with an optional NAME, a --json flag, and two valued options, --timeout SECONDS and --ftp-port N. It also gets a line in the program usage. The tests need to cover it the same way as the other commands.

For help, I'll pin both "doctor --help" and "help doctor" to the usage text "  brevora doctor [NAME] [--json]". For usage errors, a second positional should be named as "B". A --timeout with no value should name "--timeout". "--json=yes" should be rejected, with "json" named, because a flag takes no value. Each of these should show "  brevora doctor [NAME]".

For the two option forms, I'll use values that parse but are out of range, so the error comes from the command itself and not from the grammar. A timeout of 0 should exit with 64 and say "\"0\" is no number of seconds". A port of 70000 should also exit with 64 and say "\"70000\" is no port number". These messages have to match whatever the doctor command prints, so its validation still needs a check to make sure the tests and the command agree.